The wizard page tests are not formatted the way the project's formatter would lay them out, and the same is true across other test files. Examples include include order, stray blank lines, wrapped string comparisons and empty constructor bodies. The test sources should match the formatter's output exactly, so that later real changes produce clean, review-friendly diffs instead of formatting noise.

In this wizard test file, four things differ from what the formatter produces. The include for platform/oci/oci.h sits after the tarvex wizard headers instead of in sorted order. There is a doubled blank line after help_file_present. The long wide-string expectation in the listener-error test puts its first literal on the same line as the EXPECT_EQ arguments. The slow_animation constructor also has an empty body split over two lines. None of this changes behaviour. It is purely the layout the configured style asks for, so the fix is to apply that style rather than hand-tune each spot.

I want every test source to reach a single formatter pass, not just this one file. The same rules apply elsewhere: short loop bodies move onto one line, trailing comment spacing is normalised, long expectations break after the first argument, and adjacent string literals are split. The main risk is accidental semantic change. Concatenated literals must stay byte-identical, and comment alignment must not swallow code. So the check is that the tests build and pass unchanged, and that a second formatter run leaves the files untouched. No new test is needed, because the assertions and their expected texts stay the same.